The link engine keeps which operation is under way in a shared context field as a plain integer. It reports a failure only as a loose error string. So the app, the command-line tool and tests cannot tell a busy engine, a declined prompt, a refused radio or a failed port search apart. The engine should own its operation state and report a typed outcome, with the reason for each failure.

Today the port search saves m_ctx.linkOperationKind into m_search.interruptedKind, sets it to kLinkSearch, and puts it back in searchFound and searchEndWithoutMatch. When no port answers, it just assigns m_lastError, choosing between "no serial port is present" and "no radio answered on any port, stop bits and handshaking". The rest of the engine is moving to a member m_kind of type LinkOperation and to fail(), which sets the failure category and the cause together. So the search file has to follow that, or it will still write the context field that nothing else reads.

In the search code, I save m_kind and set LinkOperation::Search. Both exits put the saved kind back. The no-match path calls fail with LinkFailure::NoAnswer and keeps the two messages word for word. The fail category has to be set before askCheckConnection, so that whatever ends the operation afterwards sees it. The path that adopts a candidate returns early, so it stays as it is. The header's SearchState probably needs interruptedKind retyped to LinkOperation. A test should drive a search with an empty port list and with ports that never answer. It should check the NoAnswer failure, the exact cause text, and that the interrupted kind comes back after a match.